Tests that write a request through the bus and then read the simulator's log fail now and then on a busy machine. The simulator thread may not have read and framed the bytes yet. Reading the log should always include every request the bus has already written, so these tests stop being flaky.

Today the fixture starts the simulator, points XW_COM1 at its slave path and resets the bus. Simulator::log(), requests() and takeLog() just lock the mutex and return whatever the reader thread has framed so far. Nothing ties that to what the master side has written. If the simulator thread is starved, a request that the bus has already sent can be missing from the log, and assertions on it race.

I want the log readers to wait until everything written has been framed. The simulator can't know how much the bus wrote, so the fixture counts it. I keep a qint64 in the fixture, connect Bus::wrote through a QObject member used as a scope, and add up the byte sizes. I disconnect first so that a second start() doesn't double-count. The fixture hands that counter to the simulator, which compares it against its own framed-byte count. Using a member QObject as context means the connection dies with the fixture. That matters because the lambda captures this. I also expose bytesWritten() for tests. A test should write a request and then check that requests() contains it without any explicit wait.